The colour-coded test font used by the LFONT tests is built privately inside that one test file: each code c is a single point at its cell corner in colour c, code 32 is blank, code 7 is a null entry, and 'W' is a short bar. Other tests now need exactly the same font, for example to check that glyph drawing gives the same pixels along every drawing path and to test the scrollers. Copying the builder into each test would let the copies drift apart. One shared definition should serve every test, and the existing LFONT tests should keep working unchanged.

Today the test file defines three helpers inside its anonymous namespace. TestFontText builds the ASCII glyph list: a name line, then for each of the 128 codes a "color $XX" line and an entry. Code 32 is a named blank, code 7 is a bare "}" null entry, 'W' is "s 0 0 3 0", and every other code is a zero-length segment. TestFont wraps that list in an LFONT with an 8 by 8 cell and a target image. RowCodes reads the pixel at each cell corner of a row and turns the colours back into characters, with '.' for empty. None of this is specific to LFONT's own tests. The font's design, where a pixel's colour says which code landed there, is exactly what a test needs to compare the planned glyph cache against OBJ2DDraw, or the cyclic row drawing against LFONTDrawChar.

I am moving the builder into a support header next to the existing picture helpers and including it here. I am not duplicating it, because the null entry at 7, the blank at 32 and the bar at 'W' are edge cases that several tests rely on. They have to stay the same everywhere. To keep this file's test bodies untouched, TestFontText and TestFont become one-line forwarders to the shared versions. The long header comment shrinks to a pointer at the support file and a short reminder of the colour rule and the 128 entries.

The tests here still call RowCodes, and I am not keeping a local copy. So the shared header has to provide it with the same signature and meaning, and I need to confirm that before building. The check is that every existing LFONT test passes unchanged, which shows the shared font is byte-for-byte the font these tests were written against.